The S7 access window loses work without warning. On OK, only the rules above the first row with no PLC address are checked and saved. Any rule below such a row, for example after inserting a blank row in the middle, is silently dropped. Cancel, Escape and the close box all close the window and throw edits away without asking. What I want: OK should point out rules stranded below an empty row and offer to move them up before checking and saving. Leaving the window with unsaved edits should need confirmation. Escape should never close the editor.

Today Btn_OKClick commits any open cell editors, runs Controllo_dati and First_Unwritable_Cell on the read and write rule lists, asks about saving if the load had failed, then calls Save_S7_Protocol and accept(). A list ends at its first row without a PLC address. Rules below that row are neither validated nor written, and the user never hears about it. Cancel is wired straight to QDialog::reject. QDialog's default Escape handling and the window close box also end the dialog with no check of the undo stacks.

For OK, I add a step before validation that looks for these gaps in both lists with Find_Rules_After_End. If either list has one, I build a single question: S7_CloseGapsQuestion plus one line per affected list, giving the list name, the first empty row and how many rules lie below it. On Yes, each affected model gets a new closeGaps(). That is a stable partition of rules in use above unused ones, done as one undo step and a no-op when nothing moves. Then validation runs on the compacted lists, so a faulty rule that used to sit after the gap is now reported at its new row. On No, nothing is saved. The window switches to the first affected list's page, selects the first empty row and focuses that view, so the user can fix it by hand. Read comes before write, so with gaps in both lists No lands in the read list. I could have closed gaps silently or just refused to save. But moving rules changes their row numbers, so the user should agree first. Refusing outright would make them hunt for the blank row themselves.

To keep OK readable I split it into askToCloseGaps, validateLists and saveLists, each returning bool, and call accept() only when all three pass. The load-failure question moves into saveLists unchanged. Save now reads the rules from the models after the possible closeGaps, not from references taken earlier.

For leaving without OK, hasUnsavedChanges checks whether either model's undo stack is not clean. confirmDiscard commits open editors first, so a pending cell edit counts as a change. It then asks Common_DiscardChanges only when something is dirty. Cancel goes through Btn_CancelClick, which calls reject only on consent. closeEvent asks the same and ignores the event on No. It only asks while the window is visible, so the hide that happens after accept or reject doesn't ask a second time. For Escape I override keyPressEvent and swallow plain Escape. The grid already uses Escape to end a cell edit, and a second press shouldn't close the window and discard everything. Other keys still go to QDialog. Escape with modifiers is not swallowed either, so QDialog may still handle it.

The model needs closeGaps declared and implemented with std::stable_partition on inUse(). It should call change() only when the order actually differs. Elsewhere, the CLI validate command should probably warn about rules after the end too, so the command line and the GUI agree. That needs a look, along with the new text ids.

Tests should pin down several things. The exact question text for a gap in one list and for gaps in both lists. That Yes saves every rule in order and closes the window. That No leaves the file untouched and selects the right zero-based row in the right list. That a bad rule after the gap produces the validation error at its new row. The existing Cancel test now has to answer the discard question. Escape and the close box with dirty and clean stacks deserve cases too.